The disk-driver audio test gives up after ten seconds of real time while it waits for the played sound and some silence to reach the output file. On a slow or busy machine, or under sanitizers, that limit fails a test whose driver is fine. The wait should allow far more time, so that it only stops a driver that never writes.

In DiskDriverWritesThePlayedSound the test plays a wav, then loops. On each pass it reads the floats written to out_file and finds the first nonzero sample. The loop runs against a steady_clock deadline set ten seconds ahead. That number only guesses how fast the machine is. The driver writes in real time, so under load or instrumentation the sound can simply arrive late, and the test then reports a fault that is not there. Tests elsewhere are moving to a single event limit of three minutes for the same reason.

I keep the loop's structure and just raise the deadline to std::chrono::minutes(3), matching that shared limit. I also rewrite the comment to say the limit exists only to end a run where the driver never writes. Nothing on the success path changes: a healthy run still finishes as soon as the sound and the trailing silence are in the file. A broken driver now takes longer to fail, which is the accepted cost. The test's assertions on what gets written stay as they are.